When a band's time range is fixed and a sample lands exactly at the range's end, or a hair inside it, the sample can fall out of every column and never appear in the plot. Rounding in the column calculation pushes it one past the last column. Any time within the range should be counted in the last column, and times beyond the range's end should still be counted in no column.

TimeColumns, after fixed(lo, hi), probably maps a time to a column by scaling (t - lo) against (hi - lo) and kColumns, then dropping anything whose index is not below kColumns. I still need to check the exact expression in add. For ranges like -22591.9375 to 1503.6875, a time of 1503.6874999999998 is strictly inside the range, but the floating-point division can round up so the index comes out equal to kColumns. The sample is then thrown away as out of range. The bounds test works on the rounded index when it should work on the time itself.

My fix is to decide whether the time is in range by comparing it against lo and hi directly. A time that passes but whose computed index reaches kColumns goes into the last column. I don't want to loosen the range by an epsilon or accept any index equal to kColumns, because either would let a time just past hi, such as nextafter(0.3, 1.0) in a 0.1 to 0.3 band, slip into the last column. The test adds one point per case and counts how many columns report it through column(). It must be exactly one, the last, for in-range times and zero for the outside one.